When a project is reopened, the plug-in has two problems with its saved state. First, if the state holds any byte that is not valid UTF-8 anywhere (a preset name typed on another system, a damaged byte), the whole state is rejected and the project's parameters are lost. It should be read instead. Second, user preset files whose names differ on disk only in case, or in bytes that are not UTF-8, can appear under one name. After a reopen, the first file of that name is selected, so saving over the preset can overwrite the wrong file. The project should carry on with the exact file it was saved with. States written by earlier versions must still load.

Today `decodeStateText` checks the bytes with `CharPointer_UTF8::isValidString` and returns an empty string when they are not valid UTF-8. That empty text means the state is not applied at all. It guards against JUCE's strings walking past the end of a sequence that is cut short, but it throws away good parameter values along with one bad byte. The project already has one rule for text from outside, `textFromOutside`, which reads bytes that are not UTF-8 as their Latin-1 characters. I'll hand the bytes to it after the existing length check against `xmlsafety::maximumTextBytes`. Then a bad byte anywhere (a name, a comment, another attribute, a trailing lead byte) still yields a readable state.

The second problem is in what `getStateInformation` keeps. It stores only the loaded preset's name and the modified flag. On restore, `applyRestoredState` calls `selectPresetByName`, which selects the first preset listed under that name. Two user files that list under one name cannot be told apart, so a later save over the preset may target the other file. I'll have `copyStateWithPresetName` return a small struct in place of the pair. It will hold the tree, the name, and, for a user preset only, its file as `presetFileReference` names it. The state gets a new attribute holding that reference, written only when it is not empty. Earlier versions ignore an attribute they don't know, and a state without it simply reads back as an empty string.

On restore, `setStateInformation` passes that string to `applyRestoredState`. There a new `selectUserPresetFile` resolves the reference, itself read through `textFromOutside`, into a path. It compares paths by their UTF-8 bytes, because JUCE's comparison can make two names that are not UTF-8 look alike. It also requires the type to be user and the name to match. When nothing matches, the restore falls back to `selectPresetByName`, so old states and presets that have since gone behave as before. Taking the tree, name and file in one locked copy keeps a concurrent load from splitting them.

Tests should check that each kind of bad byte still restores KickTune and gives the expected preset name, such as `Caf\xe9` read as "Café". A host test should reopen a project whose preset name is shared by several files, save over it, and confirm that the right file changed.